Our GUI test fixtures each tear down the page-related singletons with their own hand-copied list of resets, and the lists have drifted. Some skip the range-length manager and some never clear the control factory, so state can leak from one test into the next. I want one shared, complete teardown that every page test uses.

Right now each fixture's TearDown, and one standalone test, resets the page singletons inline. The copies differ. Four skip CCmdGetRangeLenMnt::ResetInstance. One also skips SetControlFactory(nullptr), and the standalone test leaves it out as well. The order also varies between copies. Each missing reset lets a singleton or the injected control factory outlive its test, which can make tests depend on run order. The root problem is that the list is duplicated, so any new singleton has to be added in five places.

I'll put one function in GuiTestSupport that resets the full set: page XML info, pending changes, device command names, range length, save config, app context, window control factory, control manager and object creator. It also clears the control factory. GuiTestSupport is already shared by the GUI tests, so that is where it belongs. CHBDataStreamMnt and hbds_clear_serial_paths stay in the fixtures that use the data stream, since most page tests don't touch it. Some fixtures reset before destroying the frame and others after. In one fixture, most of the resets will now happen before m_frame->Destroy(), so that ordering still needs a look. The shared function has to become the single place where new singletons get added. The files that don't yet include GuiTestSupport.h need that include.